When the chart command fails while rendering the PNG chart, the error does not say which output file it was producing. Any Failure raised while building the PNG should name the output path, so users can tell which run or file went wrong.

At present the chart verb calls font::ChartPng with the font, a title built from FolderName(options->dir), and options->scale, then passes the bytes to font::WriteOutputFile. A font::Failure thrown inside ChartPng reaches the user carrying only its own text. WriteOutputFile probably names the path itself, so only the rendering step lacks that context. I can't be sure from here what makes ChartPng fail, perhaps an image too large at the given scale, but the message should lead with font::Display(options->out) followed by ": " and the original what(), just as other file errors read.

I'll declare the png vector before the call and wrap only the ChartPng call in a try, catching font::Failure and rethrowing a new Failure with the prefix. WriteOutputFile stays outside the try so its own messages don't get the path twice. The text chart path returns earlier and is unaffected. This needs an include of font/Failure.h. A test should force ChartPng to fail and check that the message begins with the displayed output path.